The animation's slow motion keeps its own bookkeeping for changing pace mid-run. To do so it takes readings into the program-wide clock and even overwrites that clock's start count, so asking for the current time changes shared state and cannot be a read-only query. The Foucault pendulum already has a small type for "a time running at a chosen rate of another", and it does the same arithmetic. Slow motion should reuse that type. Behaviour must not change: there must still be no jump when the speed changes during a run, and a fresh count from zero after a stop.

Today `SimulatedTime::Start` calls `clock_.ReadStart()` and zeroes `counted_`. `Now` calls `clock_.ReadCurrent()` and returns `counted_ + speed_ * clock_.ElapsedSeconds()`. While running, `SetSpeed` folds `Now()` into `counted_` and copies `CurrentCount` into `StartCount`. That last step rewrites the start reading of a clock the frame window owns for the whole program, and anything else relying on that reading is probably disturbed. The `ReadCurrent` call is also why `Now` cannot be const. `SpedUpTime` in `kestrova::foucault` already does this job: it keeps a base and an anchor, and `SetFactor` rebases at the moment of the change.

I will move `SpedUpTime` up into `kestrova`. Its comments will speak of "this time" and "the other time" rather than simulated and real seconds, because the same type now serves both slow motion against the wall clock and the time factor against the animation. `SimulatedTime` will keep only its own start reading. It will compute wall-clock seconds since then without writing into the clock, and pass them through a `SpedUpTime`. `Speed()` will return the factor. I still need to confirm that the clock offers a plain reading and a seconds-between query. Code inside `kestrova::foucault` will still find the type unqualified, but any fully qualified use needs a look.

The stopped case needs care. `SetSpeed` with `running` false must not keep stale counted seconds, so after setting the factor I restart, and the next `Start` counts from 0 at the new pace. Tests should pin down three things: a speed change mid-run gives no jump, a change while stopped followed by `Start` reads 0, and `Restart` keeps the rate.